In the fleet window's search tab, pressing the search button (or Return) reads the first page of the answer on the window's own thread. With a broad text on a large inventory, the window freezes until that page is read. There is no sign it is busy, no way to give up, and the previous answer stays on screen the whole time. The search should run without blocking the window and the old answer should clear at once. The window should show that it is busy, and the user should be able to stop the search between computers. Whatever was found up to then should stay in the list, marked as cut short.

Today runSearch builds a queries::SearchText, returns early with found_->clear() when the text is empty, and then constructs SearchPages through ask() directly on the GUI thread. Any exception is shown with MessageStyle::Exclamation and the list is left empty. The MoreRows callback it hands to found_->show reads every later page through ask() as the user scrolls. The SearchPages constructor and the first read are what take time on a broad text. The event loop is blocked for all of it, so the button can't show a pressed or disabled state, the cursor doesn't change, and there is nothing to click to abandon the search.

I want the start of the search, meaning the constructor plus the first page, to run on a thread of its own. That work goes into a small ui::SearchRun object owned by the window. It holds the database_ handle, runs start() with a callback that comes back on the GUI thread, and offers stop(), running() and readPage(). The later pages stay on the GUI thread through search_->readPage, because they follow scrolling and are usually cheap. Moving them to the thread too would mean making the model's fetch asynchronous, which it isn't built for. The callback receives a Start carrying either pages plus a first page, or an error string. In searchStarted I take() the first page and hand its rows to the list's first fetch. After that the callback reads normally.

Stopping has to happen somewhere clean. SearchPages::read already walks whole computers in a loop, so it can take an optional stopped predicate. The predicate is asked before each computer, and when it returns true the page ends there with a new stopped flag set on SearchPage. A page stopped this way is still consistent: nextComputer points at the first computer not read. Once stopped, the MoreRows callback must report no more rows, even when pages->atEnd() is false. Otherwise scrolling would quietly continue the abandoned search. The note "(検索を中止しました)" goes on the count line through a new ResultList::setNote. show() clears the note, so I set it after show. I also use setNote for "検索中…" while running.

There are several edge cases. A second click or Return while a search runs must do nothing, so runSearch returns early when search_->running(). The old answer is cleared before the empty-text check, so an empty search still empties the list as it does now. If the search fails to start, I restore the buttons and cursor before showing the message. A stop that lands before the first computer still gives an empty page with stopped set. For that reason the first-page branch runs when rows exist or when the search stopped, so the list ends at once instead of reading on. showSearching(bool) toggles the two buttons and sets Qt::BusyCursor or unsets it.

Outside this file, the header needs the new members and a searchRun() accessor for tests. I also need the include for the search page types, the optional predicate on read(), and setNote on ResultList. The SearchRun class itself needs writing, with a beforeEachComputer hook that tests can use to step in at a known point.

The existing search tests now have to wait for the thread's answer through the event loop before checking rows. A new test should pin down the busy state right after the click: zero rows, busy cursor, search button disabled. It should then make the thread press "中　止" before its second computer. After that, only the first computer's row remains, the count line reads "1件 (検索を中止しました)", the cursor is back to the arrow, and the buttons are restored. Once the hook is cleared, a following search should read to its end again.